Several script loads behave differently from the reference player, and traced output diverges because of it. When a movie opens a web page with getURL, and the target is not a clip, nothing is written. The reference log records the URL, the target and, for GET or POST, the variables sent. Variables after the "?" of a URL given to loadMovie, loadMovieNum or MovieClipLoader are dropped, so the loaded movie never sees them. Files requested by Sound.loadSound should arrive within the frame that asked for them. An empty text file should count as a failed load.

In getUrl, FSCommand URLs and level targets are handled first. After that, a non-empty target that resolves to a clip loads the movie into that clip. Every other case falls off the end silently: an empty target, or a window name like "_blank" that names no clip. Since there is no browser, the useful behaviour is to write the navigation to the trace in the reference player's format. That is a "Navigator::navigate_to_url:" header, then "  URL:" and "  Target:" lines. I fold "blank" in any case to "_blank". When method is 1 or 2, I add a "  Method: GET" or "  Method: POST" line and one "  Param: name=value" line per enumerable variable of the clip that called. To get that, I hoist `base = interpreter_->currentTarget()` out of the target branch so both paths share it. When there is no current target I fall back to level 0. A resolved clip target still loads and returns before any logging happens. I cap the parameter listing at 10000 entries so a huge object cannot flood the log. A URL that is empty logs nothing.

For query variables, loadMovie, loadMovieNum and loadClip all build a PendingLoad, so I give that struct a `query` field with an empty default and fill it from a small helper. The helper takes the text after the first '?' and drops anything from '#' onward; with no '?' it gives an empty string. In performLoads I decode the query onto the loaded clip's object with decodeVariables, the same decoder LoadVars uses. That is why the file needs the Builtins and LoadedText headers. The decoding must come before constructFirstFrame, so that first-frame scripts can already read the variables. It only runs when a movie actually loaded. A refused or missing file gets no variables.

Sound.loadSound goes through the same pending-text queue as LoadVars. Today performTextLoads swaps the whole queue out once and drains, so every load waits for the next frame. Rather than add a second queue, I add a `soundsOnly` mode. It picks out pending requests whose listener in textListeners is a sound object, using stable_partition so the remaining LoadVars requests keep their order and still wait for the next frame. It delivers only the sound requests and drains. A sound's handler may ask for another sound, so the mode repeats until nothing is left, bounded at 64 rounds so a handler that keeps reloading cannot hang the frame. The normal mode still runs a single round over everything. The call site that runs this at the end of a frame's scripts still needs to be wired up; the header comment describes when it should happen.

I also change the success test: a file that reads but holds zero bytes is now a failed load. The comment notes that a file past the size cap also fails, which probably already happens inside readLoadedFile. Stripping the byte order mark stays as it was.

Beyond this file, the header gains the `query` field, the new declaration of performTextLoads with its default argument, and logNavigation. In the LoadVars code, onData now goes through a script-replaceable decode, a shared requestLoadedText sets up the byte counters, and MovieClip.loadVariables is added. Those changes belong with this one but need nothing further here.

Tests should cover several cases. getURL("http://x", "blank", POST) from a clip with variables should trace the header, the "_blank" target, "Method: POST" and one Param line per variable. A getURL with method 0 should stop after the Target line. A target naming an existing clip should still load into it and log nothing. loadMovie("child.swf?a=1&b=2#f") should let the child's first frame read a and b, with no trace of the fragment. A Sound.loadSound whose onLoad loads another sound should see both callbacks in the same frame, while a LoadVars queued alongside arrives only on the next frame. An empty text file should give onLoad(false).